When a lesson step is held Shift and the next step is Shift+Ctrl+H, the player presses the Shift key again as part of the chord. It sinks a second time and plays its button sound twice. A modifier that is already held down and shown pressed from the previous step should count as pressed. It should not be pressed again, so the sounds and visuals match what the user actually did.

Right now the real-window test drives xdotool. It holds Shift, then sends ctrl+h, then Return, and it expects five button.mp3 sounds: Shift, then Shift again along with Ctrl as command, then H, then Enter. That second Shift sound is the bug. The held Shift carries over from step one, but the chord step presses it again instead of treating it as already down. The fix in the player probably makes a chord step recognise a modifier that is shown pressed from the step before. Its unpressed cap stays hidden and its label stays down, and it does not sink or sound again.

In this test the expectations change. After ctrl+h the wait becomes button.mp3 reaching 3, after Return it becomes 4, and the final count is 4. The message on that check should say the held Shift is not pressed twice. The step-2 comment should also note that Shift stays shown down. Everything else stays as it is: Return still has to come only after step 2 is done, and the keyup and sleep timing do not change.